When another program holds the meet file, the club-ranking print window misbehaves. On opening, the two club lists quietly show only "Tutte". The print button then runs over clubs it never read. If the print stops on a failed read, the operator is also told to close and reopen Orvex, which is wrong and does not help. What I want is this. A failed read of the club lists is reported once, with the real reason. The lists are read again before the next print instead of being trusted. A print stopped by a failed read does not also ask for a restart.

Right now Form_Load fills cboSocieta from societaConPunti on the print connection, when a meet is open. It fills cboSocietaAgg from societaAggregate on the classifiche() connection. Each takes value_or an empty list, so a failed read looks the same as a meet with no clubs. Nothing records that the read went wrong. cmdStampa_Click then prints with "Tutte" and whatever subset it has. richiestaRiavvio always shows the restart box, even when the print was stopped by a lock rather than by a state that really needs a restart.

I want to move the list filling into its own member, leggiSocieta, and wrap it in a ReadCheck. The data layer already reports a failed read once per action, so the form only needs to know whether its reads succeeded. It should add the names only when the check is still ok. If the first read has already failed, it should skip the aggregate read altogether: there is no point hitting the locked file again, and the reason has already been told. The result goes into m_societaLette, which the header has to declare. cmdStampa_Click should re-read the lists when that flag is false and return if the read fails again. That way a print never runs over lists it never saw, and once the lock is gone the next click simply works. The alternative is to disable the print button after a failed load, but then the operator is stuck until they reopen the window, so I prefer reading again.

In richiestaRiavvio I should still end the progress window first. After that, if ReadCheck::actionFailed() is true, the user has already been told why, so the restart box is skipped. The other entry points that use the lists, such as the export actions, probably deserve the same guard too. I need to check whether they share cmdStampa_Click or have their own handlers.

A test should hold the meet file with an exclusive transaction and then open this window. It should check that one message gives the in-use reason and that the combos hold only "Tutte". Clicking print should then give at most one more message, no restart box, and no document handed over. After the lock is released, clicking print should fill the lists and produce the ranking. The broad menu-driven test that covers every window should catch this form as well.